Small pixel buffers are zero-filled when they are created, even though every picture is fully written before it is read. Clearing each small store is wasted work on a hot allocation path. Small stores should behave like the large ones and skip any explicit clearing, and the memory tests should stop expecting small stores to start out as zero.

The test of large stores checks that a 1280×720×4 PixelStore lands on a 2 MB boundary and reads zero at the front and the middle. Those zeros come from fresh kernel pages, so they cost nothing. The small-store check, which asserts that element 999 of a 1000-element store is zero, probably passes only because the heap path clears the memory on purpose. I want to drop that clearing so a store never pays for zeroing that the renderer overwrites anyway. The test then has to stop asserting small[999] == 0, because uninitialised heap memory can hold anything.

I keep the large-buffer zero checks. They still hold because those pages really are new from the kernel, and I say so in a comment so nobody reads them as a promise that stores are cleared. The 64-byte alignment check on small stores stays. The comment on small buffers should say plainly that no store is zeroed. I still need to look for any callers that read a store before writing to it, since they would now see garbage.